The work-screen tests reach into the screen's context to check and set internal state. They read the update-lock counter, force a hint with SetHint, and force a kind with SetKind. They also send the Setup command straight to the screen, so they never test how a user actually gets there. As a result, they break whenever that internal state is reshaped, and they can pass for states a user could never reach. The tests should drive the screens only through real screen switches, log-ins and the main-frame menu, and check only what a user can observe.

Right now the scale, comm and users tests keep asserting `m_screen->Context().GetUpdateLock()` equals 0 or 1 after an action. They set `Context().SetHint(0)` or `SetKind(kind)` directly before opening the setup dialog. `OpenSetup` sends `Command(*m_screen, 32773)` to the screen and ignores whether anything handled it. All of this ties the tests to the context's bookkeeping. If I rework how the context stores its lock, hint or kind, these tests fail even though nothing a user sees has changed. Forcing a hint or kind can also build a combination that no real screen sequence produces.

For the lock checks, most of the "lock is 0" assertions after an insert, update or delete say little that other expectations don't already cover. If the lock had stayed held, the next step would stall, so I drop those. Where the lock state is the point, I use the fixture's `Locked()` predicate instead of comparing counts. That covers the comm reload holding the lock until it finishes, mode 3 not reloading, and refused registrations in the users tests. `Locked()` probably needs a look to make sure it reports what the screen exposes rather than the raw counter again.

For the Setup command, I send 32773 through `GetMainFrame()`, the way the Communication Setup > Setup menu item does, and wrap it in `ASSERT_TRUE`. A greyed or unrouted command then fails loudly instead of quietly doing nothing and leaving `WaitForLoad` to time out. The same fix applies in the start-without-settings test that opens setup a second time.

The kind/number test is the biggest rewrite. Instead of calling `SetKind`, I `Switch` to each real screen with its hint. A results screen's kind is its query word. Then I switch with `kHintDatabaseChanged`, which keeps the kind, and log in again, because the log-out screen greys Setup and the menu command would be refused. The management screen gets an empty database path, and every other screen gets the item database. The expected numbers have to come from what those sequences really produce. A refresh hint with no kind and the "Unknown" result kind both end up as 11, so the old "Unknown → 15" row no longer stands. The dialog's mode should still be the kind. Similarly, the test that used `SetHint(0)` now reaches a hint without a screen of its own by switching with `kHintDatabaseChanged`. It still expects mode "Scale_Root_Info" and hint 18.

Some reads of the context stay where nothing on screen shows the value. These include the hint number, the user id and the text left in the worker's mailbox, and I mark each with a short comment saying so. In the users test, the "next switch is not dropped" check moves from the hint to the caption "Item Display". In the other test files, the `kind` column disappears from the switch and load tables, and load tests that need a request word write it into the mailbox themselves.

The tests should pin down a few things. The menu command is accepted after a log-in. Each screen sequence yields the expected mode and number. The reload leaves the screen locked until it ends, and a refused action leaves it unlocked. A new users test should also cover the manager database vanishing mid-session. Each step then names the missing file in a message box, and the screen stays usable for the next step.